The GUI program and its two command-line tools, musalbum-import and musalbum-build, cannot report their version. Their help is only a bare usage line, and for the tools it is always in English. Each should accept --version and print the version. --help should print a proper help text in the interface language. A wrong command line should still go to standard error with exit status 2, so scripts and packagers can rely on all three.

In main, the window program parses the arguments once before Qt starts. If the kind is Help, it prints UsageText to stdout. After Qt takes its own options it parses again, and anything but Run sends that same UsageText to stderr with status 2. So help and error share one text, and nothing answers --version. I'll add a Version kind next to Help in the early, display-less branch, so that --version works without a display too. The help and version texts come from shared helpers keyed by Program::Window, like the ones the tools use, so all three programs stay consistent. The version string comes from MUSALBUM_VERSION, which the build presumably defines; I still need to confirm that this target gets it.

The wrong-line path should print a short WrongUsageText, not the full help. I'll print the help with fwrite of data and size rather than fputs. I'm assuming the texts are plain strings, but fwrite also copes with an embedded NUL. Tests should pin down that "--version" before "--" yields Version and after "--" is taken as a file name. They should also check that "-h" and "--help" still yield Help, and that a second file or an unknown option still exits with status 2.